When the command-line tool runs out of memory or cannot start a thread, for example while processing a huge log, it aborts with a core dump. It should instead print one line saying what went wrong, exit with status 1, and leave the database exactly as it was.

Today main hands the arguments to RunCli and returns whatever it returns. A std::bad_alloc, or a std::system_error from a thread that cannot be created, therefore escapes main, and the program terminates. The worker threads (the commit, the later-half tally and the log decoder) need their own catch that turns the exception into their error field, because an exception leaving the decoder's std::thread is fatal, and one leaving the commit's or the tally's std::async task is only rethrown at get(). That also needs a look in each of those places. For the main thread, one catch of std::exception around RunCli in main is enough. It prints "corvana-cli: " followed by ResourceFailureMessage(e) to stderr and returns 1. I prefer that to catching inside each command, because ProcessingRun now also reports these failures as Failed. A write that is in progress is one transaction, and the engine rolls it back at the next open, so an exit partway through leaves the stored data unchanged.

The test should run the CLI under an address-space limit just above what opening the database takes. It should process a log with many addresses and check three things: status is 1, stderr is one line starting with "corvana-cli: ", and the database bytes are unchanged. Without the limit, the same run should succeed.